The widget reads the drive data file with its own decoder and record type, so it can disagree with the agent. It sorts BSD names as plain text, putting disk10 before disk2 and sdaa before sdb. Tiles should list drives in the agent's order, from one shared reading of the data.

Right now `paintEntry` asks each widget-only `SMARTDrive` for `image()`, `safeDriveHealth()` and `volName()`. That record comes from a private decoder that stable-sorts by a case-sensitive `QString::compare` of `driveBSD`. The order therefore drifts from the agent's natural order. I want the widget to use the drive record the agent works with, which has plain `hwName`, `volName`, `bsdName` and `health` fields plus `isInternal()`. `decodeAppData` then just hands over to the shared decoder and prints any problems it reports. The derived values the widget still needs (tile title and icon) become free helpers over that record.

The optional health with its "Passed" fallback can go. Records with no textual health were already dropped, so `health` is always present. The title rule stays the same: take the first non-empty comma piece, strip one trailing " - Data", and fall back to the model when there are no pieces. The fuzzer and the widget tests need updating too. The tests should check disk1s1, disk2, disk2, disk10, sdb, sdaa, keep the two disk2 records in stable order, keep "-" health as is, and check the title edge cases.